ASCII case folding and little-endian word loading are each written out by hand in several places across the scanner, pipeline and JSON code. Every copy differs a little in signedness, casts and byte-order handling, so they are easy to let drift apart and awkward to audit. I want one shared definition of lowercasing an ASCII byte and one of reading eight bytes as a little-endian word, used everywhere these operations appear. Behaviour must stay exactly the same, including for bytes outside ASCII.

In the keyword index there is a private `lower` helper that works on unsigned char and a `loadLittle` template that uses memcpy and byte-swaps on big-endian machines. The pipeline code has its own `lower`, and the pattern code has inline lambdas and ternaries that do the same thing. `holdsDigit` and `plainBytesOfEight` each declare their own `kOnes`/`kTops` constants and do their own memcpy. `holdsDigit` also skips the byte swap, and that may be a quiet bug on big-endian hosts. The fix is to put `asciiLower` in the text header next to `isAsciiSpace`, with the word loader and per-byte masks in a word header, and then delete the local copies.

I am making `asciiLower` take and return a plain char and be constexpr, because most callers hold chars from string_views. The alternative would be an unsigned-char version like the existing local ones, but that would make the string callers cast both ways. Callers that index tables keep one cast to unsigned char on the result. Here that means `classOf_` in `KeywordIndex`, plus the comparison in `mayHoldKeyName` against 0xC5/0xE2. The result has to match the old code for bytes of 0x80 and above. The range check on 'A'..'Z' never touches those bytes, whether char is signed or not, so the casts only change the type and not the value. Comparisons such as `asciiLower(text[i+j]) == stem[j]` now compare char with char, where the old code compared unsigned with unsigned, and both give the same result.

With this, the keyword index loses its `<bit>` and `<cstring>` includes and uses the shared `loadLittle`. A test should check that `asciiLower` maps 'A'..'Z' to lower case and leaves '@', '[', high bytes and already-lowercase letters alone. A second test should keep keyword matching and `holdsDigit` behaving the same on mixed-case and non-ASCII input.